In the function-block editor's context menu, the "Создание алгоритмов" (create algorithms) item does nothing when clicked, and it is still flagged as a not-yet-available entry. Users need it to open the algorithm-creation flow, just as the neighbouring "Создать функциональный блок" item already opens block creation.

Right now the PMenu3Algorithms entry in TFormFB::BuildMenus is bound to `none`, so it has no action. ComesLater also returns true for C::PMenu3Algorithms, alongside PMenu1Copy, PMenu1InsertGroup and PMenu3AddGroup, which probably marks it as a placeholder. I plan to bind the item to a lambda that calls f.CreatAlgoritmClick(), following the same pattern as CreatFuncButClick and ChooseAllClick. I also drop PMenu3Algorithms from ComesLater so it is treated as a live command. The other entries stay in ComesLater because they still have no real action.

CreatAlgoritmClick probably needs the algorithm form and window to exist. The editor now owns a TFormInfAlgController, a TFormInfAlgWindow and a TQtReportPrinter, so I still need to check that the controller wires those up before the click can open anything. A test should check two things: ComesLater returns false for PMenu3Algorithms and true for the remaining placeholders, and triggering the menu action reaches CreatAlgoritmClick.